When a configuration command waits for its answer, the link can take a frame the controller sent before the command went out. This happens with a report that arrives while the port waits for CTS, or one that is still arriving while the command's bytes are queued. A similar mix-up happens when a leave-configuration command is sent without waiting: its run-mode reply can be taken as the answer to the next enter command. Only frames that begin after the command is written should answer it. Reports received earlier should be logged before the command. The link should also be able to run on a supplied serial line and clock, so these timings can be tested without hardware.

Today DoProcess_SendCmdWithAck drains the receive buffer in DoProcess_PrepareWaitAck and then sets f_Awaited before calling SendCmd. SendCmd may poll CTS for up to kCtsWaitLimitMSec, processing messages as it goes. During that wait the cutter keeps running, so a @RUN =MOD or similar frame that arrives fills f_AwaitedResult before a single byte of the command is written. A frame that started before the write and ends after it is also accepted. So is anything received while the write is still in the device's queue: the cutter stands still while f_Sending is set, and once it runs again those frames look like answers.

I want the answer window to open only when the write succeeds. The awaited answer goes into a pending slot, f_AwaitedOnWrite. SendCmd moves it into f_Awaited only after DoProcess_WriteFrame returns true, and DoProcess_SendCmdWithAck clears the pending slot afterwards. A failed write therefore leaves nothing awaited. Clearing the buffer at write time would be simpler, but it would throw away real reports. So I mark instead which buffered bytes predate the write. f_BytesBeforeSend is set to the buffer size just before the write. AppendReceivedData raises it again while bytesToWrite() is still above zero, because the controller only answers a complete command. Every removal from the front of f_RxBuff has to lower that count, so all of them go through one helper, DoProcess_DropRxFront. The truncation in DoProcess_LimitRxBuff clamps the count to tailStart. A discard resets it to zero. When the cutter cuts a frame while the count is still positive, the frame started before the write. A QScopedValueRollback sets f_AnswerBarred for the handling of that frame only, so DoProcess_ReceivedCmd still treats it as a report.

Frames that came in during the CTS wait should also appear in the log before the send line. Right before the write, I run the cutter directly on every complete frame. The loop stops when no CR is left, when a tick is already in progress, or when a pass removes nothing, so it cannot spin.

The leave commands are a separate case. SendCmd_ForRun_SetPjConfigExecType with any type other than pjcExecType_Start, sent without a_WaitAck, gets a run-mode reply that may arrive after the next enter command has been written. Barring by byte position cannot catch that. So I record the tick of a successful leave send. LeaveAnswerDue() reports whether that reply is still expected and forgets it once kAckTimeoutMSec has passed. In DoProcess_ReceivedCmd, a @RUN =MOD whose mode is not rmPjConfig is treated as the leave's reply while one is due. It clears the due state and does not end the enter's wait. A configuration-mode reply still answers the enter command. The address and key move into shared constants so both checks use the same strings.

None of this can be tested reliably against a real port and wall clock. The class therefore gets a second constructor that takes a TSerialLine and a TClock. The old constructor owns a TQtSerialLine and a TSystemClock. GetTickCount32 and the QTimer are replaced by f_Clock, including its timer, and Delay_ProcessMessages now takes f_Clock. WaitForBytesWritten_ProcessMessages and the port helpers now take the line type. Tmod_IF_Pj follows the same pattern. Where ApplyComPortSettings and DiscardWaitingData now live still needs a look.

Tests on a fake line and clock should cover these cases:
- A matching frame received during the CTS wait does not end the wait, and it is logged before the send.
- A frame that straddles the write is barred, and so is data received while bytes are still queued.
- A failed write leaves nothing awaited.
- After a leave sent without waiting, a non-configuration run mode does not answer the enter command, while the configuration mode does.
- The due state expires after the answer time.
- Buffer-limit truncation keeps the before-send count within the buffer.